Two places carry their own hand-written smart pointer for COM interfaces. One is a ComPtr inside an anonymous-scope helper next to OleScope. The other is a ComRef in the photo bitmap decoder. They differ in naming and in what they offer. Both should share one holder, so that COM lifetime handling is written and fixed in a single place.

This file defines a private ComPtr template. It releases its interface in the destructor, cannot be copied, and exposes operator->, Out() and OutVoid(). PhotoBitmap has an almost identical ComRef with lower-case out() and get() and no void** accessor, so it casts to void** by hand when calling CoCreateInstance. The two copies can drift apart. I'd rather move one definition into a shared header under platform/win32 than keep patching both.

I'll keep this file's spelling, Out and OutVoid, because callers here already use it. The shared version also needs a Get(), since PhotoBitmap passes raw pointers to Initialize and checks the stream for null. Here I only drop the local template and include the new header. The names stay the same, so the call sites probably compile unchanged, though the namespace qualification still needs a look. A test should confirm that each interface is released exactly once on scope exit and that OutVoid hands back the address of the held pointer.